Calling sndPlaySound with a null name (or a null image with SND_MEMORY) should only stop a sound that an earlier sndPlaySound started. Today it also cuts off a media device's playback that is using the shared player. A program that silences its beeps should not kill a device's play.

Today the null-name and null-image branch of TSoundPlayer::PlaySound calls Stop(), which ends whatever fCurrent holds. That can be a stream a media device started through the same process-wide player, so the device's play is cut off. The player has no record of who started the current stream. I'll add a FromCall flag to the current-sound record and set it only on the async path of PlaySound, next to CallIndex. In the null branch I'll call UpdateEnded() first so a sound that has already run out is settled. Then I'll call Finish() only when fCurrent.Id is non-zero and FromCall is set. Stop() stays as it is for other callers. It probably still needs to reset FromCall along with the rest of the record.

A new sound still replaces a device's stream, and the device then reports a failure. The header comments need rewording to say both things. The MCI test should pin this down. After a notify play, sndPlaySound(nullptr, 0) returns true. The device mode stays MCI_MODE_PLAY after time advances, with no notification. A later MCI_STOP gives "aborted".